When the user's runtime folder (XDG_RUNTIME_DIR) is the working folder itself, the program cannot start there. The single-instance lock and the working folder's lock are both called "mirudex.lock", so the start locks against itself and reports the folder as taken. A start in that setup should get both locks, and a second start should still be handed over or refused. A "mirudex.lock" left behind by an earlier version must not block the folder.

Separately, the package now builds dictionary index files that every user shares. The program needs to find that folder when it runs from an installed location, and only then.

Today the working folder's lock, kFolderLockName, is "mirudex.lock". The single-instance lock uses the same name, placed in the runtime folder that InstancePathsFor picks. Usually the two sit in different folders, so the clash never shows. But a runtime folder can be any private folder the user owns. If it is the working folder, both locks point at one file. flock on two separate opens of one file conflicts even inside one process, so BeginDesktopStart takes the instance lock and then fails on the folder lock. It then reports folderTaken, naming itself.

The simplest fix is to give the folder lock its own name, "mirudex-folder.lock", so the two locks are always different files. I could instead detect that both paths are the same file and reuse one descriptor, but that ties the two locks together, and the holder text written into the file would have to serve both purposes. Renaming keeps each lock's meaning intact. The cost is an old "mirudex.lock" in working folders, written by earlier versions as a folder lock. Under the new name it is only ever the instance lock's file or nothing, so it can no longer make a folder look busy. I state that in the header comment.

The test has to build the colliding case for real. I make the temp folder owner-only, because a runtime folder is used only when it belongs to the user alone, and I write Options.mxreg so it counts as a working folder. I check that InstancePathsFor puts the socket's lock in that same folder under a name other than kFolderLockName. I also plant a stale "mirudex.lock" naming a pid that is long gone and a socket that no longer exists. I set XDG_RUNTIME_DIR to the folder and MIRUDEX_HOME to empty, which needs a small helper that sets an environment variable and restores it afterwards. Then BeginDesktopStart must:
- give exitStatus -1 and an empty folderTaken;
- hold both start.lock and start.folderLock;
- use the same lock path as computed earlier;
- leave a folder-lock holder whose pid is getpid() and whose socket is paths->socket.

A second FolderLock must come back Busy and a second InstanceLock must fail, so the rename does not let anyone in. This needs cstdlib, optional, DesktopStart.h and InstanceChannel.h.

The shared index folder comes from where the program is installed. It is found only for a program in <root>/usr/bin, and then it is <root>/var/cache/mirudex. A root of "/" must not produce a doubled slash. Normalising the path lexically handles "usr/./bin", and a trailing separator needs stripping so that "/usr/bin/" still has "bin" as its last part. Anything else gets no shared folder: /usr/local/bin, a build folder, plain /bin, or an empty string. The desktop start and the look-up tool then pass the result to dict::SetSharedIndexFolder.

The table test should list exactly those inputs. It should also check that SharedIndexDirectory() is empty for the test binary, which runs from the build folder. That way the tests never pick up a real /var/cache index by accident.